The command-line tool has no way to browse a library of athlete files, move tests between files, or produce the team overview. Users want library, assign and team commands, with the team overview exportable as JSON, CSV or PDF, so this work no longer needs the GUI.

The CLI header today declares the per-file commands down to CmdHistory, plus an Exit enum ending at ExitUnsupported = 6. The dispatcher's command table gains library, assign and team entries, so this header needs CmdLibrary, CmdAssign and CmdTeam. The team command can write a PDF, so it also needs WriteTeamPdf, which takes a TeamTable. A build without Qt refuses that output. I forward-declare TeamTable as a struct inside namespace trv, next to CTRVDoc, instead of including the team header, which keeps this header light. I also label the closing brace of that namespace.

Assign moves tests into another .trv file, and that file may be open or locked elsewhere. That is a failure distinct from transfer or device errors, so it gets its own ExitLocked = 7. The PDF writer probably uses the new group/header split in TeamTable so that a method label spans its four columns. The CSV still gets full headers through FullHeader. Tests should pin down the exit code for a locked target, the Qt-less PDF refusal, and the CSV header text such as "OBLA 4,0 Last".